A one-argument batch run (for example converting every BVH file in the directory to C3D) still builds the whole main window first, runs the batch inside the window's constructor, and reads the exit code back from it. The batch run should work without building the main window at all, so it starts faster, especially with no display, and the window class loses this unrelated duty.

Today main constructs DudEzu, whose constructor calls runCommandLine, which creates CommandLineRun(*this) and keeps the exit code for getCommandLineExitCode. CommandLineRun holds a DudEzu reference only to close the window after a C3D run and to reach cancellation. BatchProgress also holds the window, wiring Cancel to cancelConvert and reading convertCancelled. So every one-argument invocation pays for the menus, tool windows and view just to pass a flag. I could pass a narrower interface, but a plain boolean is all cancellation needs. I'll give CommandLineRun a default constructor and its own cancelled member, hand BatchProgress a bool& whose Cancel lambda sets it, and drop the window-closing step.

In main, when argc == 2, I'll return CommandLineRun().run on the first argument before DudEzu exists. The --open path with three arguments keeps creating the window as before. One point to keep: once Cancel is pressed, every later file's progress should read as canceled, because the flag belongs to the whole run. I can't say yet whether that matches how the window's convertCancelled behaved before, so I'll check. Tests should pin down that run() returns 1 when some output can't be written and 0 otherwise, and that it works under the offscreen platform with no window ever built.